Every entry in the archives we write gets rw-rw-rw- in its external attributes, whatever the file's real mode was. After extraction, scripts are no longer executable and private 0600 files come back readable by others. Each entry should carry its file's own permission bits, the way zip -r stores them, but never set-id or sticky bits.

Right now ZipWriter::BeginEntry takes only a name, modified time, size and level. AppendCentralRecord writes one fixed kExternalAttributes, 0100666 shifted into the upper half, for every entry, so the mode is lost at packing time. The mode is known when a file is opened: ParallelDeflate stats it in NoteOpened. My plan is to keep st_mode & 07777 on the File and then on the Chunk, and have Packer::WriteEntry pass chunk.permissions to BeginEntry. In the writer I'll mask with 0777 so set-id and sticky bits are never stored. The per-entry value goes into a uint16_t in the Entry, and the central record becomes (0100000 | permissions) << 16.

I'm adding a parameter with a default of 0666 rather than a new call. Other callers of BeginEntry then keep today's output, which I'd guess matters for existing tests. The test should pack files with modes 0600, 0755, 0640, 04755 and 01644. It should check with python's zipfile that create_system is 3 and the attributes read 0100600, 0100755, 0100640, 0100755 and 0100644. Then it should extract under umask 022 and check that the modes come back without the set-id and sticky bits.